Shell channels ignore the environment variables given in the channel spec. The server never receives them before the PTY and shell requests, so a session cannot start with, say, a locale or other variables the user asked for. Each entry in the spec's env list should be requested on the shell channel before the terminal is set up. A server that refuses a variable should not stop the shell from opening.

Today, once the server confirms a session channel, a shell channel goes straight from Opening to RequestingPty, and exec and subsystem channels go to Requesting. The env entries in the spec are never sent. libssh sends "env" with a reply wanted and keeps only one request open per channel, so I cannot fire them all at once. They have to go out one after another across the nonblocking steps. I am adding a RequestingEnv state between Opening and RequestingPty, used only when the spec's env list is non-empty. I am also adding env_next on Channel, which records which entry is sent or due. That way the step can return on SSH_AGAIN and resume later without sending a request twice.

A refusal moves on to the next variable and only produces a trace when debugging is enabled. If the channel closes while a request is unanswered, I stop and drop to RequestingPty, which reports the failure. step_channels has to drive the new state through progress_open. reopen has to reset env_next to 0 so a reopened shell sends the whole list again. Tests should check several variables sent in order with the shell still opening, a refused variable being skipped, an empty list going straight to the PTY request, a close during env surfacing through the PTY step, and a reopen resending every entry.